Changing a vine's type through the type combo of the dependence panel needs a guarantee. A D-vine switched to a canonical vine and back should come out as the same D-vine: same chain, same pairwise correlations and same conditional correlations. It should not ask the user anything along the way. Nothing currently checks this round trip. A conversion that loses the tree shape, or drifts the correlation values the user entered, could therefore go unnoticed. Users who flip between vine types to compare them need their entered values to survive.

The VineMode fixture already drives the dependence panel for things like "Next", renaming and removing a structure. None of those tests covers the vine-type combo. In particular, nothing checks what happens to a built D-vine when the combo selects another type. I want a test that goes through the panel itself rather than calling a conversion routine directly. What matters is the path a user takes: enable the vine checkbox, chkVinesType shows the current type, then choose another entry. I rely on the combo index being the dependence type minus one, and I assert that mapping first so a mismatch fails early.

The setup is the smallest D-vine with a conditional term. It chains a, b and c. It sets the a–b and b–c values at level 1 and the a–c given b value at level 2, stored on a. For the canonical form I check three things: a is the root with two children, c now hangs under a instead of b, and b carries the a–b value at level 1. Switching back should restore c under b and all three values. The conversion probably passes through partial-correlation arithmetic, so I compare values with a 1e-6 tolerance rather than exactly. I also check that the fixture's prompt list stays empty, because a confirmation dialog here would mean the conversion is treated as lossy.

The test needs Vine_SetCorrValue and Vine_GetCorrValue. That means adding the tesmira/vines.h include next to the panel and window-fixture headers. If the test fails, the conversion or the combo handler in the panel code needs a look. That could be the canonical-to-D-vine direction rebuilding the chain in a different order, or dropping the level-2 value. The fix belongs there, not in the test.